The comments on the walker update helpers carry hard-coded step numbers ("Step 1" through "Step 10", plus "Steps 2 to 11" on the driver), and they have already drifted: two helpers both claim Step 5, and Step 11 is not labelled anywhere because the final position update is written inline rather than as its own named piece. Any reordering or insertion means renumbering by hand. Please make these comments describe what each piece does without depending on a numbering, and make every stage of a walker's turn, including the final move, read as its own named step.

Right now each helper that `update_walker` calls carries a comment that starts with a step number. `saved_at_door` is Step 1, `take_commands` is Step 2, and so on down to `pick_up` at Step 10. The comment on `update_walker` says it performs "Steps 2 to 11". That numbering has problems. `walk` and `walk_or_ride` are both labelled Step 5, with `walk` as "Step 5, walking" because it is a sub-part of the riding/walking/standing step. Step 11 has no comment at all, because it is just the two lines `w.x += w.vx; w.y += w.vy;` at the end of `update_walker`, after `pick_up`. The numbers only stay right as long as nobody adds, splits or reorders a stage, and the order itself is already fixed by the sequence of calls in `update_walker`.

So I am dropping the "Step N:" prefixes and keeping the descriptive part of each comment, capitalised as a sentence. The text that matters stays as it is. That includes the note that each command box asks for the walker's own latch, the note that probes in `walk` take the current x and dir so that probes after a turn look behind the walker, and the note that each test in `cell_beneath` sees the vy the one before it left. Those explain behaviour. The numbers did not. I could fix the numbering instead, for example by making `walk` "Step 5a" and labelling the move as Step 11, but that keeps the same maintenance trap and duplicates information the call order already gives.

For the last stage, I am moving the position update into a small `move_by_speed(Walker& w)` that adds `vx` to `x` and `vy` to `y`, and calling it where the inline lines were. That makes the body of `update_walker` a plain sequence of named calls, so the order of the rules reads directly from it. Behaviour does not change. The update still happens after `pick_up` and only on the path that returns true, so a walker that `died` returns false before it moves, exactly as now. The helper takes the walker by reference, like the others, so it changes the same element of `walkers`.

The comment on `update_walker` needs rewording because "Steps 2 to 11" no longer means anything. The door check, `saved_at_door`, is not called inside `update_walker`, so its caller probably runs it first. I will describe the function as one walker's turn after the door test, taken in the order the rules take it, and keep the note that it returns false when the walker leaves the array. Other places, such as a design note or the caller, may still refer to these step numbers. That needs a search, and any match should be changed to name the function instead.

Since nothing observable changes, the tests should confirm that the behaviour is the same. A walker with nonzero `vx` and `vy` that survives a turn should end at its old position plus its velocity, and the move should come after any velocity change made earlier in that same turn. A walker whose dying count runs out should be removed without its position being advanced. Pickups should still be tested against the pre-move position, since `pick_up` runs before the move.